If the plot command is given the same path for the picture output and for --save-chart, one output silently overwrites the other. The command should refuse such a clash up front, before any work is done, and say so clearly, the same way the render command should.

RunPlot reads the picture target (Picture.FileName) and the --save-chart path (ChartFile) separately and never compares them. When a user points both at one file, the later write wins and the earlier output is lost without any warning. RunRender has the same gap with Picture.FileName and SavedChart. So I want one shared check, a small helper in its own header that takes the list of output paths and fails if any two match. Both commands then call it right after their options are parsed, before the equity check and before any Qt setup. That is better than writing an inline comparison in each command, and a list argument lets more outputs join later.

Empty strings need care. The default for save-chart is "", and the picture name may be empty too. Those must count as "no output" and not as a clash. Comparing plain strings will miss paths that are spelled differently but name the same file, and I probably accept that for now. Tests should pin down three things. Equal non-empty paths are rejected. Both being empty passes. Distinct paths pass in both plot and render.